Turning start at login on or off clobbers the user's own autostart entry. Turning it on deletes a hidden override, throwing away anything the user customised, such as a start delay. An entry without Exec is treated as ours and overwritten. A FIFO or huge file in its place can hang or bloat the read. The switch should change only the enabled state and leave everything else the user set alone.

Today setAutostart handles a user entry of ours by replacing it. Off writes one with Hidden=true, and on removes the override. That loses extra keys like X-GNOME-Autostart-Delay, and any other groups in the file. ours() also accepts a desktop entry with no Exec, so someone else's bare override gets rewritten. readFile opens and reads whatever sits at the path. A FIFO would block, and a link to a huge file reads all of it.

I'll rewrite the existing entry in place instead. Only the Hidden key in its [Desktop Entry] group changes, and for on, also GNOME's X-GNOME-Autostart-enabled where it says false. Same-named keys in other groups stay as they are, and a missing key is added at the group's end. Where there is no user entry, the old behaviour stays. ours() will require an Exec that runs orbel-lite. Reads go through a bounded helper that fails with a clear reason for something that is not a regular file or is oversized. The header comment needs updating too. Tests should cover a FIFO, a link to a huge file, and an entry without Exec, all left untouched. They should also check that a customised entry and GNOME's switch keep their other lines when turned on.